When the view is zoomed far in, drawing text over the picture gets slow. The cost follows the full size of the glyphs, even though only a small part of them can be seen. Text drawing should cost about what the visible region costs. The output must not change: each region should match the same part of the whole-picture render, text and shadow alike.

CGraphDrawText::Process walks every row gy from 0 to ph and every column gx from 0 to pw of the glyph bitmap. Inside the loops it skips any pixel whose output row oyTop or column ox falls outside the output's h by w. When zoomed in, the glyph bitmap is far larger than the output, so nearly all of those iterations are spent on the bounds check and then thrown away. That is where the time goes. The fix is to clip before the loops rather than inside them. gy runs from max(0, -y0) to min(ph, h - y0), and gx runs from max(0, -x0) to min(pw, w - x0). The per-pixel checks can then go.

I do the subtraction in long long so that h - y0 cannot overflow when the offsets are large. If the range comes out empty, the loop simply runs zero times. The shadow lookup still uses sy and sx with its own bounds, because those index the full shadow plane, not the clipped range.

A test should render a large picture once, then render several sub-regions: interior, corners, and a tiny window. Each region's rows should match the corresponding rows of the full render byte for byte.